Every COM-style object in the capture media layer has its own copy of the same QueryInterface, AddRef and Release code, along with its own reference counter. These copies can drift apart and have to be written again for every new class. The goal is one shared reference-counting implementation for all of them, with each class keeping only the interfaces that make it different.

Right now FilterBase derives directly from IBaseFilter and owns a RefCount refs_. AddRef forwards to refs_.add(), and Release deletes this when refs_.release() returns zero. QueryInterface returns E_POINTER for a null out, answers IBaseFilter and IUnknown by AddRef'ing itself, and otherwise clears *out and hands off to the virtual query_more_interfaces. The monikers, the property controls, CaptureGraphBuilder and DeviceEnumerator repeat this same pattern almost word for word. I plan to add a RefCountedObject<Interface> template that holds the counter, the deleting Release, and a QueryInterface that answers Interface::iid and IUnknown. Each class will then inherit from RefCountedObject of its interface.

FilterBase still has to handle query_more_interfaces. I'll keep its QueryInterface override: it calls the base version and falls through to query_more_interfaces only when the result is E_NOINTERFACE. That way E_POINTER for a null out and successful matches pass straight back. The base class probably needs a virtual destructor so that the deleting Release works, which means the private destructors in the other classes should be marked override. FilterBase's own virtual destructor can be removed. Tests should cover three things: querying for IUnknown and for the interface returns the same pointer with a higher count, extra filter interfaces can still be reached, and the final Release destroys the object.